The export, print, import-from-file and import-from-iTunes commands show up in the File menu, the toolbar and the tree and contact context menus, but they do nothing. Their entries are permanently disabled because no command sits behind them. Users can see these features but cannot use them. I want them to work. Export and print should act on the chosen device or database, or on the selected contacts. The import commands should be reachable from the local databases root. The menu actions should also get the usual shortcuts: Ctrl+E for export, Ctrl+P for print and Ctrl+I for import.

Today buildMenusAndToolBar creates m_actExport, m_actPrint, the import action and the fromItunes action through newAction with a nullptr handler. treeCreateContextMenu and contactCreateContextMenu pass nullptr to addContextEntry for the same entries. The tests treat an entry without a handler as a disabled one: the navigation menu expectations mark these with a leading "!", and the enabling test comments that export and print have no command yet. New contact and delete are in the same state, but they are not part of this work. They keep their nullptr handlers.

The cause is simply that the slots don't exist, so I am adding them to the header. Export and print need three entry points each, one per menu source. miFileExport and miFilePrint serve the File menu and toolbar. miTreeExport and miTreePrint serve the device and database context menu. miContactExport and miContactPrint serve "export/print selections" in the contact list. I considered one slot per command that guesses its source from focus. Separate slots match the way the transfer commands are already split into miFileDB2I, miTreeDB2I and miContactDB2I, and each slot only has to gather a contact list. Two private helpers do the real work: exportContacts asks for a file and a type, and printContacts shows a print preview of cards. Import has no such split, so miImport and miFromiTunes are single slots shared by the toolbar action and the databases-root context menu.

miFromiTunes has the awkward edge. The user picks a backup through DataSourceSelForm and then a target through chooseLocalDb, and that picker may create a new database. If the import then fails or is cancelled, a freshly created database would be left behind empty. I detect creation by comparing the root's child count before and after picking. If it was created, I close and remove it and drop it from the tree, which I'll factor into removeLocalDbNode. A database the user chose from the list is never removed. When the backup has no device name, the proposed name falls back to "Unknown Device".

Selection order matters for export and print. selectedRows returns rows in click order, so a printout could come out scrambled. selectedContacts should sort the rows first so output follows the list order. That also affects the existing backup and transfer callers, which seems only an improvement.

The shortcuts go on directly after each action is created, the same way Ctrl+N is already set on m_actNewContact. I should check that Ctrl+E, Ctrl+P and Ctrl+I don't collide with anything else in the window. A shared test helper that describes a LocalDb is probably worth reshaping to describe a single Contact, so export tests can compare contacts without going through a database.

For tests, the enabling test should now expect export and print enabled wherever a device or database is selected. The navigation context menu data should show the databases root offering iTunes and file import enabled, and show export and print enabled for a single iPhone, for two iPhones and for a database with no iPhone. New contact, delete and remove local DB stay as they were. A test for the iTunes import failing into a newly created database should pin down that the database is removed from both disk and tree, while a pre-existing target survives.